A skin whose in-place save was interrupted is refused only when opened by path through ReadSkinFile. Reading the same file through an already open descriptor with ReadSkinDescriptor, or through another name, loads the half-written file instead. The refusal, naming the saved copy, should apply however the file is read.

Today ReadSkinFile opens the path and calls InterruptedSaveError(path). If that returns text, it sets the error and never reads. ReadSkinDescriptor does no such check: it only rejects a directory or a failed stat, then reads through TByteSource. So any caller that has only a descriptor, such as a reload after a rewrite or a file reached through a link or another name, skips the check. The fix is to move the check into ReadSkinDescriptor using the descriptor, through an fd overload of InterruptedSaveError. ReadSkinFile then just delegates and closes the fd, so both entry points share one check.

Checking by descriptor ties the refusal to the file actually open rather than to a name that might resolve elsewhere. The refusal still comes with a trailing period, like the other errors. The fd overload probably has to identify the file by device and inode, and that needs a look. A test should open an interrupted file through a second name and through a bare descriptor and expect the same error, naming the copy.